On the household treatment plant's scheme sheet, not every casing pipe on the plant's runs is drawn, and nothing checks that they are. The user guide's "Sewage treatment plant" shows each casing beside the route over its whole length. That includes a casing that starts before the tank and runs on into the drain run, and one over the drainage field or the sand filter's run. Whichever page is chosen, drainage field or sand filter, the scheme should draw each casing on both sides of the route over its full stretch. Otherwise the sheets do not match what the designer entered in the casing pipes editor.

The plant tests already draw the scheme from the profile "O". They check the drains across the field, the bars and branches, the described drains, and the sand filter's plan with its label. None of them enters a casing pipe, so the scheme's casings on this plant go untested. The file header promises casings along the runs, but nothing enforces it. I want each casing drawn wherever it lies on the plant's runs. Where the drawing code loses part of it still needs a look. It probably happens where a casing crosses from one run into the next, or when the filter page replaces the drains. The tests have to pin that down first.

I will enter the casings the way the editor would. I fill `oslonowa` records on the first profile, each tied to a node by its id and chainage, with an offset from that node and a length. One casing is placed 1 m before the tank (node 1) and is 3 m long, so by the comment it covers 9.00 to 12.00 m and straddles the tank's run and the drain run. The other starts 3 m after the distribution box (node 2) and is 12 m long, covering 14.80 to 26.80 m over the field. Both are DN 300 steel with the "@d" description. A small table of node, distance and length tuples keeps the two records side by side. That needs `<tuple>`, and `<utility>` for the pairs.

To read them back I look at lines on the comments' layer, `element_koment`, that are horizontal and sit 150 units (0.15 m) off the route on either side. I record each one by its y and its sorted x span. The drawing breaks a casing's side at node symbols, and by the comment at most at the tank's plan, 2.0 m long. So I join pieces of one side when the next piece starts no more than 2000 units past the current end. The two casings are 2800 units apart, from 12000 to 14800. That exceeds the threshold, so they stay two entries and a gap between them is not hidden. The output is plain strings of the form "y: from to to", rounded, which gives readable failure messages.

I considered comparing raw line segments instead of merged stretches. That would tie the test to exactly where the node symbols cut the line, which is an incidental detail. What matters is that each casing covers its stretch on both sides. Matching only on y at ±150 with an exact horizontal check does carry some risk. Another horizontal comment line at that offset would be caught too. On this profile I do not expect one, and if it appears the test will say so loudly.

Both scheme tests get the casings. In the drainage field test, the casing over the field runs among the drains. In the filter test, the drains are gone and the filter plan spans 14800 to 26800. That is exactly where the second casing lies, so the casing must still be drawn on top of the filter's run. The expected output is the same four entries in both tests: each of the two stretches on each side.

The fix itself lives in the scheme drawing code, where casings are probably placed per run or skipped on some runs. I will make sure it walks every run of the plant and carries a casing across run boundaries. Then both tests must show 9000 to 12000 and 14800 to 26800 at -150 and 150.